When page 2 starts removing the old brand's settings and is interrupted, the old brand's folder still holds part of its settings. If the wizard is then run again on that brand, it converts it a second time and copies the leftovers over the settings the new brand already has. After a removal has begun, converting that brand again should be refused, and the message should say where its settings went. In the console, `--remove-old-settings` should finish the interrupted removal without converting again. A failure on page 2 should also still be explained under `--quiet`.

Today PrepareConversion decodes both brands, refuses while the old brand runs, and then goes on to load the old brand's settings. That loading opens the old brand's storage and writes its fix-ups. Nothing records that page 2 has started deleting the old brand's settings, schedules and folders. So a rerun after a half-finished removal looks like a fresh conversion, and the partial leftovers get copied onto the new brand's settings. The root cause is the missing record.

The fix is a note that page 2 writes into the old brand's directory before it deletes anything. It is made through the RemovalMarker module via MarkOldSettingsRemoval, and its text names the new brand's product short name and directory. If the note cannot be written, page 2 stops with a failure before anything goes. On the conversion side, the check for the note, OldSettingsRemovalBegun, has to run after both brands are decoded. Decoding is needed because ConversionRefusedText wants both product short names. The check must also run before kStepLoadOldSettings, since opening the storage would already write into the old brand. A check later, for example after loading, would be too late. I stop through StopWith so the message is shown and nothing is written.

Finishing an interrupted removal needs the brands decoded and m_oldStorage reopened for page 2, but none of the loading or converting. I therefore split the decode-and-running-check half of PrepareConversion into a file-local DecodeBrands. A new PrepareInterruptedRemoval then reuses it, sets the old brand strings and calls Reopen with the probe category and value. If Reopen fails it throws with kFailRegistry and goes through Fail, like the run's other failures. It returns kStopped when the old brand runs and kCompleted when page 2 may proceed. Duplicating the decode steps instead would let the two paths drift apart.

The console's Convert must check the marker only when removeOldSettings is set, after ValidateLocations. If the marker is present it runs FinishRemoval, which calls PrepareInterruptedRemoval and then RunPage2. Without the flag, the ordinary path reaches the refusal. Page 2's console UI also has to record its last message, so that `--quiet` can report why page 2 failed. The header comment for PrepareConversion needs updating, and the flag's help text should mention the finishing behaviour.

Tests should pin down three things. First, with the marker present, Convert returns kConverted with the conversion outcome kStopped and shows exactly one message equal to ConversionRefusedText, with MB_OK. The captured state must be unchanged, proving the settings were not even loaded, and page 2 must not have run. Second, a successful removal leaves the marker with MarkerText naming the new brand. Third, if the marker path is blocked, for instance by a directory, removal fails before anything is deleted.